The assessment grades recordings whose features mean nothing, without a word. A LOFREQ/HIFREQ pair whose filter band covers no FFT line gives every recording the same features. Models whose vector-size line names a kind the front end cannot compute (PLP_0_D_A, a misspelling like MFFC_0_D_A) or a lowercase kind also pass unchecked. Meanwhile, qualifiers that change nothing in the features (_N, _C, _K, _V) wrongly cause a mismatch. The run should stop with a clear error in the first cases and accept the last, so grades only come from features that fit the models.

Today checkFeaturesFitModels checks two things: that the summed stream widths equal vecSize, and that each kind named on the models' vector-size line equals the configuration's targetKind. modelKindTexts keeps only the bracketed texts that parmKindOf recognises. That filter is the weak spot. A kind this front end cannot compute, a misspelt kind and a lowercase kind all fail to parse, so they are dropped and the check passes without a word. The comparison is also an exact equality, so a configuration with _N, or models with _C_K_V, are refused even though those qualifiers leave the features unchanged.

I want to invert the filter. Every bracketed text counts as a kind except the model format's own keywords: VECSIZE, STREAMINFO, MSDINFO, the duration kinds and the covariance kinds. I will match those with strcasecmp, because the format reads keywords without regard to case, and the tests include mixed forms such as PoissonD and InvDiagC. Each remaining text is parsed with parmKindOfAnyCase. If it does not parse, it fits no configuration and the error fires; the message already prints the model text as written. When it does parse, I compare both kinds after masking KIND_WITHOUT_EFFECT. _Z must stay significant, since it removes cepstral means, so a configuration with MFCC_0_D_A_Z against 0_D_A models still fails. I also rename configuredKind to runConfig, which returns the whole melConfig, and I factor the "the default configuration" wording into configName so both checks name the configuration the same way.

The second problem is the filter band. fbankCreate computes klo and khi inline from LOFREQ, HIFREQ, the FFT size and the sample period. Nothing refuses a band where klo exceeds khi, and then no filter receives energy. I could check inside fbankCreate, but it runs too late and knows nothing of the configuration's name. Duplicating the arithmetic in the check would let the two drift apart. So I pull the band computation out into fbankBandOf, with an fbankBand struct in the header, and have fbankCreate use it; mlo and mhi keep their old values. The new checkFilterBand(param, sampleRate) reads the configuration and gets the frame size and sample period from melGeometryCheck. It computes the band and fails with a message that prints LOFREQ and HIFREQ with %g. I still need to find where the sample rate is known so I can call it before any recording is processed, and to look at whether melGeometryCheck's own failures read well from there.

Now the edge cases. At 16000 Hz with 400-sample frames the FFT has 512 points and the lines run from 2 to 256. HIFREQ of 0 or 1 Hz rounds khi down below 2. LOFREQ of 8000 puts klo past 256, at the clamp of lines + 1. A LOFREQ of 1e30 relies on the clamp in double before the int conversion, which fbankBandOf keeps. A negative value means unset and leaves the default bound.

The fit tests should pin down the following cases. An unknown kind must fail both with the default words.cfg and with the energy configuration whose qualifiers match. A misspelt kind fails. A lowercase kind that differs fails, and one that matches passes. A line full of the other keywords passes. _N in the configuration passes, as do _C_K_V on the models, while _Z fails. Each failure message must match exactly, including the canonical kind text such as MFCC_D_A_0.

For the filter band I will add hostile rows. Each one appends a single LOFREQ or HIFREQ line to the example configuration as f.cfg. It expects the exact error prefix, a prompt exit and no XML result.